The revolution panel's drawing routine does everything in one long function. It works out the chart's scale, draws the rings and their labels, the 30-degree spokes with their angles, both curves with the once-per-revolution peak, and the text beside the chart. That makes it hard to read or change one part without touching the rest. This file also keeps its own small text-placing helper, and the deviation plot has a duplicate of it. I want the panel split into parts that each do one job, using the same text helper as the other plots. The picture should stay as it is.

DrawRevolutionPanel runs the whole panel in sequence. It first finds the largest absolute value across meanPercent and remainderPercent, with a floor of 1e-6. It then takes a RoundStep of that and rounds the limit up to a whole number of steps. Next it builds the Chart and draws the five rings from -2 to 2, each labelled, then the spokes every 30 degrees with angle labels outside the radius. After that come the remainder curve in orange, the mean curve in blue and the peak dot. The figure text starts at x + h + 30, y + 40, and the function ends with the frame rectangle. A single char buffer of 96 is shared by all the text. A local Label helper in the anonymous namespace places text with an optional horizontal alignment fraction.

The deviation plot file has a Text function with the same body. That file is gaining an include of meter/output/plot_axis.h, so the shared helper probably lives there. I'll include that header here too, drop Label and call PlotText. PlotText has to keep the same argument order (x, y, text, alignX defaulting to 0). I still need to check its declaration so the 0.5 alignment on the spoke labels means what it does now.

For the split I'm following the existing comments, which already mark the sections. ChartOf returns the Chart from the reading and the box. It needs x, y and h, but not w. DrawRings, DrawSpokes and DrawRevolutionCurves each take the chart. DrawRevolutionFigures takes the reading and the starting tx and ty, so the caller passes x + h + 30.0 and y + 40.0. Each function that writes text gets its own 96-byte buffer, since they no longer share one. All of these sit in the anonymous namespace, so the anonymous namespace now closes just before HasRevolutionPanel. HasRevolutionPanel and DrawRevolutionPanel keep their signatures, so callers and the header don't change. I'm choosing plain functions over a struct holding cr and chart because the pieces share only cr, the chart and the reading, and passing them is clear enough.

The drawing order has to stay exactly the same, because cairo state carries across calls. Font size and line width set in one stage are still in effect when the next begins. DrawRings sets the font to 10 and leaves line width and colour as they end. DrawSpokes then sets the line width to 0.5 itself but relies on the font size of 10 left over from the rings. If someone reorders or calls DrawSpokes alone, its labels would use whatever font size is current. I'll keep the order ChartOf, rings, spokes, curves, figures, and note that dependency in my head rather than reshuffle state now. The frame drawing after the figures stays inline and keeps setting its own colour and line width. One long PlotText call in the figures is wrapped to fit the line length, with unchanged text.

The edge cases are carried over unchanged. If every value is zero, the 1e-6 floor keeps RoundStep and the ceiling division defined. An empty remainderPercent just adds nothing to the maximum. HasRevolutionPanel still guards on rpm > 0 and a non-empty meanPercent. The peak-dot condition inside the curves stage moves intact.

For testing, the output should be identical pixel for pixel. Rendering a fixed RevolutionReading to an image surface before and after, then comparing buffers, would pin that down. It would also catch any drift in PlotText's alignment against the old Label, or a lost font size between the rings and spokes. A case with all-zero deviations is worth including for the scale floor.